The end-to-end tests for Kelvora sometimes fail on a busy or loaded machine even though the program itself works. Some tests take a screenshot the moment the window is mapped, before it has painted, and then see no yellow. Others replace a field's text with a triple click, and a slow program can read that as a plain click, which leaves the old text in place. When a window never appears, most tests fail without saying whether the program crashed, never started, or exited, or what it printed. The tests should pass reliably under load and give useful diagnostics when they fail.

Today the tests start the program and call `WaitForWindow`. Some of them, `startsAsAYellowWindowAndExitEndsWithZero` and `aStyleOfTheUsersOwnWinsOverTheClassicLook`, then call `Shot` right away and read pixels. A window can be mapped before its first paint, and on a loaded machine that gap is large enough for the shot to catch an unpainted client area. The helper `WaitForBackground` already exists and polls until the window shows one of the given colours, and `CheckingLoopback` already uses it for orange. I can use it with yellow, the start colour, before any pixel is read. In the style test the pixel of interest is the "Выход" button face, not the yellow background, but once the background is yellow the window has painted, so reading the button from that same picture is fine. I keep the null-image check with a clear message so that a window that never paints reads differently from a wrong pixel.

The field edits in `CheckingLoopback` use `TripleClick` followed by `Type`. `TripleClick` is a single xdotool click with `--repeat 3 --delay 50`. The events arrive on time, but if the program is slow to process them, the line edit's triple-click interval can run out between the second and third click. The third click then becomes a plain click that only moves the cursor, and the typed text is added to the old text. The address ends up wrong and the test times out waiting for orange. Making the delay smaller or the timeout longer would only lower the odds. A better way is to click once to focus the field, press ctrl+a, and type. Key events are queued and handled in order however late the program reads them, so the selection is always made before the text arrives. I'll replace `TripleClick` with `ReplaceText(field, text)` on `E2eDesktop`, built from the existing `Click`, `PressKeys` and `Type`. The name says what it does, and callers no longer pair two calls. The other callers in the window and history tests move to it as well, and `TripleClick` goes away.

For diagnostics, a bare `QVERIFY(window)` says nothing useful. The first test printed `readAllStandardError()`, but that is empty when the program crashed silently or never started. I'll add `ProgramReport()`. It returns that the program was never launched if there is no process, and otherwise says whether it is still running, failed to start (with `errorString`), crashed, or ended with an exit code, then appends standard error if there is any. Every `QVERIFY(window)` after `WaitForWindow` becomes `QVERIFY2(window, qPrintable(desktop_->ProgramReport()))`, here and in the session, language, history and window tests.

One edge case: `ProgramReport` reads standard error, so a second call would find it drained. It is only called on the failure path, where the test stops, so that is acceptable. The order of checks matters as well. A process that failed to start is not running and has no meaningful exit code, so it has to be checked before the exit-code branch. `Running()` is checked first so that a live program is not reported as exited.

The expected values stay as they were: the geometry `QRect(204, 192, 863, 606)`, the sampled yellow points, and the classic face colour `QColor(212, 208, 200)`. The timeouts used with `WaitForBackground` are 10000 ms for yellow, matching the existing exit waits.

What the tests should pin down is unchanged: yellow at start, exit code zero for each way of ending, the orange check against loopback, and the style override. The fix makes them deterministic under load instead of changing what they assert.